Dropping files onto the application on Windows gives wrong paths. A drive-letter URL such as file:///C:/a, or a network-share URL such as file://server/share, should become C:\a or \\server\share, the way Windows names it. Other platforms must keep their current byte-faithful behaviour.

Today LocalPath takes the URL's fully encoded path, percent-decodes it to raw bytes, passes those through PathToText, and converts the separators. That fits Unix, where a file name is a byte string that may not be valid text. On Windows it goes wrong twice. For file:///C:/a the URL path is /C:/a, so the result keeps a leading backslash before the drive letter. For file://server/share the server lives in the URL's host and never reaches url.path(), so the share loses its \\server prefix.

QUrl::toLocalFile already handles both: it drops the slash before a drive letter and keeps the host as a UNC prefix. Windows names are UTF-16, so the byte handling is not needed there. I'll branch on _WIN32 rather than rewrite the non-Windows path, so non-text byte names keep working off Windows. Tests on Windows should pin a drive-letter URL to C:\a and a host URL to \\server\share. Elsewhere, a percent-encoded name with invalid UTF-8 should still come back unchanged.